Some of the audit record code does not match the project's formatter style. Examples are one-line multi-statement methods, packed constructor initializer lists, a misaligned continuation of the flags expression in RecordBuilder::finish, and unaligned trailing comments. The wanted outcome is code that the formatter leaves unchanged, so real edits stop carrying layout noise.

In RecordBuilder::finish, the flags value ORs together the RecordParts bits for exit status, file mode, file owner, decode error and wide. Its continuation lines are indented by a fixed four spaces. The formatter wants them aligned under the expression that starts after the equals sign, and it regroups the terms to fit that column. This is a pure layout fix: the same ternaries, in the same order, combine into the same bits, so the texts == 0 && flags == 0 shortcut behaves exactly as before.

The other files get the same treatment. Short methods that hold several statements on one line, such as the PartIterator increments, are split out, as are the fileMode and fileOwner accessors. The ArgList initializers go one per line. The m_raw comment is aligned, and identity() is collapsed onto one line because it fits. Nothing changes behaviour. The check is that the existing tests still pass and the formatter reports no diffs afterward.